The ADC settings window has three problems. Its three rows of gain, frequency and start controls carry no indication of which board each ADC belongs to: the main board or one of the two daughter boards. When the window is made taller, the rows drift apart from the column headings. Pressing "set defaults", or applying the noise-test settings, can change the sample rates, but whatever follows the rates after a manual change is not told, so listening stays at the old rate. Each ADC row should be clearly labelled with its board. The layout should stay compact when the window is resized. Both preset actions should behave like any other edit.

Right now TAdcSetForm builds a grid in which row 0 holds the column captions and ADC n sits directly on grid row n + 1. That row has a gain label, six gain combo boxes, a frequency selector and a start checkbox. Nothing on screen ties "АЦП_0", "АЦП_1" and "АЦП_2" to physical hardware, so the user has to know that ADC 0 is on the main board and the others are on daughter boards. The vertical layout puts the grid and the button row directly one after the other. Extra height is handed to the layout's contents and spreads the grid rows away from their headings.

To label each ADC, I give it a bold caption spanning all nine columns, placed above its control row. The rows become pairs: the caption goes on row 2n + 1 and the controls on row 2n + 2. Every addWidget for that ADC's controls then uses one computed row value, so the combos, frequency box and checkbox stay together. I consider putting the board name in the first column instead. That column already holds the gain label (Label13/15/7), and a full board name there would widen the whole table. A spanning header row reads better. The captions get object names BoardLabel0..2, in keeping with the other widgets. For the resize issue, a stretch between the grid and the buttons takes up the spare height, so the grid keeps its natural spacing.

SetDefaultBitBtnClick and SetNoiseTestSettings call adc_ and then ValuesToControls. They do not invoke the afterChange callback that ordinary edits probably go through, presumably via Change. Both presets can alter the frequencies, so each needs to call afterChange, guarded for the case where no callback is set. I call it after ValuesToControls so the controls already show the new state. I still need to check that ValuesToControls does not itself trigger afterChange through combo signals, because that would make the callback fire twice.

The same pass moves the local T helper into a shared WindowTexts header used via `using namespace win`, as the other forms are doing. Its signature there must still accept a std::string key and a const char* default, because this form calls it that way.

A test should check three things. First, that BoardLabel0..2 exist with the expected texts, and that each ComboBox/FreqSelect/StartCheckBox for ADC n sits on the grid row just below its caption. Second, that the grid's row geometry does not change when the window is made taller. Third, that clicking SetDefaultBitBtn and calling SetNoiseTestSettings each invoke an installed afterChange exactly once, and that neither crashes when no callback is installed.